The autopilot treats every enemy-class sprite as something to shoot, including scenery and terrain that have no behaviour and therefore can never lose hit points. It wastes time and shots on them. Only enemies that can actually be destroyed should count as targets.

In Autopilot::look, any sprite on a layer below 2 whose hitclass is kEnemy goes into seen.targets. Hit points are only taken off inside an enemy's own behaviour, though. A kEnemy sprite with a null behavior, such as terrain or scenery, can be hit forever and never go down, so the autopilot can lock onto it as a target. The fix is to also require s->behavior != nullptr for targets. I leave the hostiles test alone, because such sprites can still do damage and must still be avoided. I am not adding a per-object blacklist, because the missing behaviour pointer is exactly what makes a sprite unkillable.

Alongside this, the heading chooser gets a cost for ending a path close to a hostile. That is separate work, and this check does not depend on it. A test should pin down that a behaviourless kEnemy sprite still appears in hostiles when it has damage, but never in targets.